When a recorded track is played back, every altitude is shifted by the difference between the static CG height stored in the track's header and the CG height of the aircraft now flying the track. If the header is damaged, that stored height can be NaN, infinite, huge or hugely negative. The shift then throws the aircraft far off or produces garbage. A height no real aircraft could have should leave altitudes uncorrected.

Today `Player::altCorrectionFor` reads the recorded `staticCGtoGround` from `infoOf(track)` and subtracts it from the current aircraft's value, which it gets through `FSinterface::getAcftData`. It does this without any check. The result in feet is converted to metres and scaled by 2^32, then passed through `std::trunc` and cast to int64_t. A NaN or infinity, or something like -3e38, makes that cast meaningless. A value of thousands of feet moves the traffic by that amount. I want to reject an implausible recorded height before doing any arithmetic and return 0 in that case. I will use a single bound of 1000 feet on the absolute value and write the test as `!(std::abs(recorded) <= limit)` so that NaN also fails it. I check only the recorded height, because the damage being guarded against is in the track header. Returning 0 keeps playback going with raw altitudes instead of refusing the track.

The test should pin both directions of a valid correction against the jet's 8.6 ft. A recorded height 1 ft lower should give about +0.3048 m × 2^32, and one 2 ft higher should give about −0.6096 m × 2^32. NaN, infinity, −3e38 and 5000 should all give zero. The test needs `<limits>` for NaN and infinity, and it should compare with a small tolerance because of the truncation.